Today the terminal's "now COMMAND" option is decided by looking ahead at the text of the next line, so a line's wait depends on whatever line follows it. Also, the terminal's own commands' pending work is folded into the screens' awaited work through an optional driver argument. I want each line's wait to depend only on that line, and the terminal's pending work kept apart from the screens' so scripts behave predictably. Callers should also get the status overlay with its real type.

Right now awaitedWork takes an optional base::Origin driver. The terminal passes itself, so the screens' outstanding work and the terminal's commands' work come back as one Awaited. I can't tell them apart. That matters because the hold logic, and the "reading" case for a text overlay, needs to know whose answers are still out. The driver is also one origin, while the terminal probably tracks several command origins (awaitedCommands_). So I'm going to make awaitedWork() cover only the screens. I'll add a static workOf that takes a predicate over origins and builds an Awaited from base::originWorkUnderWay. Its main-loop part also counts MainLoopLater work. That's the steps carryingOriginAfter counts when they're due within kSoonDelay; the MainLoopLater work due later isn't counted. A predicate fits a set of origins better than a single value. It's static because it doesn't need the screens. I'll give Awaited an operator|= so callers can merge the two results when they want one answer.

overlay() currently returns View*, and the terminal static_casts it to StatusOverlayView*. Returning StatusOverlayView* directly removes that cast, and a forward declaration is enough in the header. The terminal's filter that dropped overlays a finger goes through is gone from holding(); I still need to check that overlay() itself keeps or drops that rule. Tests should pin three things. A "now" line waits only for transitions before and after its action. The next line waits fully no matter what it is. And own-command work delays settling just as screen work does.